Long batch runs of the accelerated sweep are slower than they need to be. Each particle landing goes through its own calls, and each call saves and restores registers, millions of times per batch. The day's loop also wants to read the per-individual mark tables eight bytes at a time. The goal is a faster hot path with unchanged results.

Today particleLanded and noteLanding are ordinary out-of-line member functions of the accelerated sweep. The grid's move is a plain member function. Every landing made inside moveDue becomes a call that saves and restores six registers, and a long batch has about 3 million of them. I mark particleLanded, noteLanding and the grid's move with gnu::always_inline so they are folded into their callers. The growth path that notes a landing with the holding_ figures stays out of line so the vectors' growth code does not bloat the landing path. I add comments at the declarations saying why. Inlining keeps the virtual override intact: calls through the base interface still work, and only direct calls get folded in.

The day's loop is also meant to scan mark tables eight bytes at a time, so asks_ needs RunRules::kMarkPadding (7) zero bytes after the last individual. I append those in runStarting and note the guarantee next to asking(). Alongside this, RunRules grows ownSteps_ by the same padding, and startDay gains a resetMoved flag so the accelerated sweep can skip clearing movedToday. Tests should check that asks_ has mobile_'s size plus 7, that the padding bytes are zero, and that run results are identical to the straightforward sweep.